The recording audio device used in tests ignores the new music/effects volumes, the whole-game pause, and the music or effects group of each sound. Tests of the options screen and the pause cannot check what the game asked of the audio. The device should remember these so tests can check them.

The recording device keeps a single list of operations, along with counts of buffers created and alive. It has no override for SetPaused or SetVolumes, so the interface's default no-ops swallow them. The recording buffer has no SetGroup either. Now that the game frame pushes volumes from the settings, the pause holds sound while paused and lets it go when the options open, and music is loaded into its own group, tests need to see each of those requests. I'll store the paused flag and both volumes, each defaulting to the neutral state of not paused and a volume of 1.0. I'll also keep a map from sound name to group, which the recording buffer fills through its friend access.

I'm keeping these out of mOperations on purpose. Operations are what a trace hears, and volume or group changes must not alter existing traces or the mKeepOperations behaviour. GroupOf answers Effects for any name never set, which matches the interface's own default. The map is keyed by name, so two buffers with the same name share one entry. That seems acceptable here. Tests should pin down that LoadMusic marks its sound as Music while plain sounds stay Effects. They should also check that SetSettings passes the gains through and that the pause toggles Paused.